When converting several files with more than one thread, a file can fail for reasons that come from other files being converted at the same moment. Examples are a disk filled by another item's temporary output, or descriptors held by other work. With one thread the same run fails only the file that really cannot be written. Converting `small.wav` then `large.wav` onto a nearly full disk should give the same result with `-j4` as with `-j1`: only the large file fails, the earlier output is kept, and no temporary or truncated file is left behind.

Right now, once the item whose turn it is has finished its work, the engine calls `Complete(job)` and then simply returns `Commit(job)`. Placing the output calls `job.conversion->Place()` once and reports an error if the placement fails. Meanwhile the window in `fWindow` holds the later items, and `Claim()` hands out runs from any of them. So a failure in the current item, or a placement that finds no room, may be caused by temporary files or descriptors held by later items that happen to be running. A single-threaded run would never see that. Outcomes then depend on the thread count and on timing.

The fix is to notice when such interference is possible and retry the current item alone. Failures thrown as `TSourceRefused` come from the source itself and would be the same whatever else runs, so those are committed as they are. For any other failure, when there are workers, I set aside all later work. That means marking later jobs `mayStart = false` and `abandoned`, and calling `Abandon()` on their conversions. I then wait on `fDone` until no thread is still inside one of them: each must be waiting, done, or running with no runs out. Finally I reset the ones that had started, which frees whatever they held. After that I reset the current job and mark it `checkedAtTurn` and `mayStart`, then complete it again. A flag `fAlone` makes `Claim()` stop after the first window entry, so workers only help the current item. The flag is cleared after the commit.

A failed `Place()` gets the same treatment. Later items' temporary files may be taking exactly the room this output needs, so I set aside later work and try the placement once more before reporting the error. I prefer this to trying to guess which resource ran out. A retry alone matches the single-threaded meaning directly: a file fails only where it would fail alone.

There are edge cases. With no workers (`fWorkers.empty()`) nothing runs concurrently, so the retry would be pointless and is skipped. Later items that never started stay untouched rather than being reset. Once `fAlone` is cleared, those reset later items have to be able to start again. I still need to look at how `mayStart` is restored for them, probably via the existing start logic when their turn approaches. The wait depends on whoever finishes a run notifying `fDone`. I should confirm that the paths which return runs from abandoned jobs do notify it.

The test should mount a small tmpfs and convert a small file, then a large one, into it. It should run this once with `-j1` and several times with `-j4`. Each run must exit with code 1 and report only the large file's "No space left on device" error. It must also leave exactly `small.ncw` on the disk, with no temporary file and no truncated output. The small input needs to be big enough that its conversion overlaps with the large one.